The module pages, meaning the module status tab, the module data tab and the tab control that holds them, name their controls with string literals that are typed out again and again. The same text is used for the Qt object name, for each binder call and for the model lookup. A typo or a rename in any one of those places breaks the link quietly, and nothing catches it at compile time. These pages should use the shared, checked control names that the other pages and their tests are moving to, so that the window, the model and the tests can't drift apart.

The builder functions for the module pages each create a widget, give it a QStringLiteral object name, and then pass the same name again as a plain C string to ctx.binder.Bind, OnClick, BindCustom or WidenAfterChanges. BuildModuleStatusTab handles "TabSheetModSts" and "StringGridModule". BuildModuleDataTab handles the two labels, combo, button and edit for the module ID set row, plus "StringGridModData". BuildModuleViews handles "PageControlMod" and the two tab sheets, and its currentChanged handler writes binder.Model()["PageControlMod"].itemIndex. Every name is written at least twice in this file and probably again in the core and its tests. The only guarantee that they match is careful typing.

Elsewhere the project already uses named constants in the ctl namespace. The frozen-edge test includes model/controls/main_window.h and builds its model from ctl::kMainWindow. The module pages need the same treatment from a module_pages header under model/controls. I include that header here and replace each literal with its ctl:: constant. For object names I use QString::fromLatin1(ctl::X), which is what the page loop in the main window already does with kPages[i].objectName. Control names are plain ASCII, so Latin-1 conversion is exact. The binder calls already take C strings, so ctl::X can go in directly.

I could have kept QStringLiteral and added a static_assert, or built a small helper that sets the object name and binds in one step. The helper would tidy things up, but it would change how every page is built and mix a refactor into what is meant to be a pure renaming. Using the constants in place keeps the behaviour byte-for-byte the same and makes a misspelling a compile error. One cost is that QStringLiteral built the string at compile time and fromLatin1 builds it at run time. That happens once per widget during construction, so it doesn't matter.

Nothing in the logic changes. The guards in the custom bindings stay exactly as they are: the itemIndex bounds check against tabs->count() and the QSignalBlocker in the PageControlMod binding, the caption checks for kModStsTab and kModDataTab and the visibility check for kModDataTab, and kNarrowColumn together with the frozen-edge options passed to SetUpStatusGrid. The one thing to watch is that every constant's text equals the old literal. Object names may be relied on by lookups such as binder.Widget or by tests that find widgets by name. Those strings also have to match what the core side sets up in the UiModel, otherwise Bind would target a control that isn't there.

Other code has to follow. The module views test in the core should look up ctl::StringGridModule, ctl::StringGridModData, ctl::ComboBoxModIDSet and ctl::TabSheetModData instead of literals. The frozen-edge test in the app sets the object name and binds with ctl::StringGridModule and ctl::StringGridVixa, which means it also needs the status pages header. The main window is converting its own names the same way, including MainForm, StatusBar1, TreeView1, PageControl1 and ButtonConnect. The core code that fills these controls probably still uses literals and is worth a check.

The tests should confirm that nothing moved. The grid sizes, the U_ column titles, the combo items and the selected index should come out as before when reached through the constants. The frozen title row and label column should still follow scrolling when the grid is named and bound through ctl::StringGridModule.